In the daily report HTML test, the `header` string's initializer is laid out differently from how the project's formatter would lay it out: it breaks after the `=` and indents by one level. It should be reformatted to match the formatter's output so formatting checks pass and the file stays consistent, with no change in behaviour.

In the EveryLineAParagraphLongLinesInPieces test, `header` is declared with its initializer moved to the next line and indented. The concatenated string literals themselves are fine. The layout just isn't what the formatter produces. The formatter keeps the first literal on the same line as `const std::string header =` and lines the second literal up under the first. I'll reflow it that way rather than hand-tune some other style, since matching the tool is what keeps later runs from churning this spot again.

The two adjacent literals still concatenate into exactly the same text: the copyright comment, the BODY colours, the H4 and P tags, and the trailing newline. So the expected value in the `reportHtml` comparison doesn't change, and the test checks the same thing as before. No other edits are needed here. Other places with the same pattern probably deserve a look, but this one only needs whitespace.